The property tests repeat themselves. Alongside the test that type names agree with the name table, this file has one test that re-spells every document name literally and another that lists integer narrowing and reinterpretation cases one by one. The wider suite is being tightened into fewer tests, each pinning one documented behaviour. This file should keep only checks that nothing else covers, so a rename or refactor does not mean editing the same expectations in several places.

Today this file holds three kinds of check. TypeNamesAgreeWithTheNameTable compares the type names with the table. NameTableHoldsTheDocumentNames spells out each field of NameTable: "kestrel_sc:property", "kestrel_sc:property_array", "type", "name", "value" and "count". It also checks that arrayName and arrayType alias name and type. IntegersNarrowAndReinterpretAsDocumented calls PropertyTraits ToKind and FromKind on boundary values, such as uint32 and uint64 maxima becoming -1, int8 300 becoming 44, int16 32768 becoming -32768, and a Color built from a hex value. The name checks restate constants that document-level tests probably already pin, since those compare written text against the expected element and attribute names. That makes them a second place to edit on any rename. The neighbouring test files are being folded the same way, merging overlapping Symbol tests and turning the loader tests into one parameterised case.

So I intend to drop both tests and keep TypeNamesAgreeWithTheNameTable. I don't want to lose the narrowing coverage quietly, though. Before deleting, I need to confirm that some read/write round-trip test still reaches the wraparound and sign-reinterpretation cases and the Color hex path, probably in the document tests. I also need to confirm that the alias between arrayName and name is exercised through real array output. If any of that is missing, those cases belong in the surviving tests rather than being deleted.